In the level 6 scene 6 fight, losing triggers a fade back to the crossroads. While the fade runs, the path timeline keeps playing. If a monster's label is reached in that gap, the monster starts and comes at the party standing at the crossroads. No monster should start after the loss has reset the fight.

When the player loses, the try-again fade resets the fight at its frame 10 but only jumps the movie back to the crossroads at frame 14. For those few frames the path keeps playing. reactToLabel in Level06Scene06 walks the monster labels. For any "zN" label reached, it marks the monster ACTIVE, plays its clip and adds its buttons, and it never checks whether the minigame is still on. A label crossed in the gap therefore brings a monster to life after the reset. The clean fix is to bail out of reactToLabel when minigameOn is not 1 once a monster label is hit. That guard goes at the point of starting a monster, because the earlier label handling in that function should probably stay as it is.

Driving this from a test requires a way to trigger the loss. The shooter hands interface therefore gets a lose() hook that calls tryAgainFadeIn. The test resumes fight 6, presses start and moves the movie to eleven frames before "z3". It then loses and ticks until the fade reaches frame 15. At that point it checks that the party is at the crossroads and that all six monsters are WAITING at frame 1.